Only the worker table can cut a worker row's texts to the byte sizes of their stored fields, because that logic lives privately inside it. Other code that builds or edits rows needs the same cutting, with the same behaviour on double-byte characters, so it should be available alongside the row definition.

Today the worker table has a private helper, cutStrings, that it calls when it makes an entry. The helper cuts cDate, pName, JmnNo, nName, nAddr, nTel, nEtc and every day string to the sizes in field entries 3 to 9 and kFirstDayField, using cutToBytes from the cp949 header. Because it sits in an anonymous namespace, nothing else can reuse it. I want to move it next to WorkerRow as a public CutToFieldSizes, declared in the row header with a comment saying a double-byte character may lose its second byte, just as stored fields do. I will leave the cutting itself unchanged and not invent a new rule.

The fields file can read kFields directly instead of calling WorkerFields(), but it now needs the cp949 include. The table file drops that include and its copy of the helper. Its makeEntry has to call the new function, and any other uses still need a look. A test should check that a text at exactly its field size stays as it is, that a longer text is cut to that size, and that a double-byte character crossing the limit is cut the same way as before.